The processing list has two problems. Its columns have fixed widths, so byte counts can be cut off, and a long path loses its file name at the end. Cancelling is also unreliable. Whatever session or selection exists when the user answers "Yes" gets cancelled. If the session asked about ended while the question was open and another started, the wrong one is stopped.

What is wanted: the short columns are always readable in full. The file path takes the remaining width and, when cut, keeps its file name visible, with the whole path on hover. Cancel acts only on the sessions the question was about. If they have all ended, the user is told that nothing was cancelled.

`CProcessView::Initialize` currently gives every column a fixed width, measured from that column's `widthSample` text, and lets the last section stretch. A large byte count or a long path therefore gets cut wherever the sample width ends. The name in column 1 is elided by default, so the file name at the end of a path is the part that disappears. I want column 1 to be the only stretching section and every other column to size to its contents. I'm turning the last-section stretch off, because otherwise it would compete with the name column. As a floor, I'll use the width of column 0's sample as the minimum section size. I'll set `Qt::ElideLeft` so the tail of the path survives, and `SetFileName` will also put the full name into the row's tooltip. The selection list elsewhere is moving to left elision and tooltips too, so the two lists will behave alike.

The cancel problem is about timing. The callers ask a modal question, and its event loop keeps the status timer and the engines running. `CancelHighlighted` reads `selectedItems()` only after the answer. So if the asked-about row ended and a new row appeared and got selected, the new session is cancelled. The main frame compares `GetCurrentSession()` with a stored engine pointer, but an engine started meanwhile can plausibly sit at the same address, so that check is not dependable either. Storing raw item or engine pointers has the same weakness, and a dangling item pointer is worse.

Instead, I'll capture the rows before asking, as `QPersistentModelIndex` values. `CurrentRows` gives the focused row, or the last row if none has focus. `HighlightedRows` gives the selected rows and falls back to `CurrentRows` when nothing is selected. When a session ends, `EndSession` probably removes its item, and the persistent index then goes invalid instead of pointing at whatever moved into that slot. `CancelRows` skips invalid indices and also guards against `itemFromIndex` or `EngineOf` returning null. It returns how many sessions it actually cancelled, so a caller can show `SessionsEndedText` when the count is zero. `CancelHighlighted` stays as a thin wrapper so other callers keep working.

On the caller side, the main frame's cancel handler and the progress dialog's `OnCancel` both take their rows first. Both return without asking when the list is empty; the dialog previously asked even when there was nothing to cancel. After a "Yes", they cancel through `CancelRows`. One edge case: when some but not all of the rows survive, the survivors are cancelled and no message appears. That seems right, because something was cancelled. The status timer must also not switch screens while the question is open, and that is handled in the main frame.

Tests should cover two things. First, the race: select a session, then while the question is open end it, start another, and select that one. After "Yes", exactly one information message with `SessionsEndedText` should appear, one session should remain, and it should not be cancelled. Second, the layout: a large file in a deep folder should show its byte count unclipped, keep the file name visible in the elided path, and carry the full path in the tooltip.